Three windows build the captions that sit on a dark drawing area: the general form, the variable window and the new-variable dialog. Each one does it with its own private copy of the same little helper. That helper creates a value label parented to the area, gives it an object name and sets its text colour to white. The copies can drift apart. A caption fix made in one window is easy to miss in the others. The captions should come from one shared place so that every drawing area produces them the same way.

Right now FrmGeneral builds its captions with a local lambda, nuevoRotulo. The lambda creates an EtiquetaValorWidget on the given AreaDibujoWidget, sets its object name from a Latin-1 C string, copies the palette, sets WindowText to white and applies the palette back. The variable window and the new-variable dialog each have a free NuevoRotulo function in an anonymous namespace with the same body. These are three copies of the same rule: a caption belongs to its area and is light on that area's dark background.

The caption is a child of its area and takes its colour from the area's background, so the natural owner of this code is AreaDibujoWidget itself. I'm giving it a member, NuevoRotulo, that takes a QString name and returns the configured label parented to the area. I prefer this to a shared free function in some utilities header, because the area already handles its captions' layout through ColocarRotulos and OrganizarRotulos. Keeping creation beside placement keeps caption handling in one class. Taking a QString instead of const char* also removes the fromLatin1 conversion, and callers pass QStringLiteral names.

In this file I replace the lambda with calls on PBoxDifusor and PBoxVariable, keeping the same object names and the same parents. The two other windows switch the same way and drop their copies, and the area's header needs the declaration. Behaviour should not change: same parent, same object name, white WindowText. A check worth having is that each caption, looked up by object name with findChild on its area, has that area as its parent and white as its WindowText colour. While I'm here I'm also deleting a stray blank line after the namespace.